In the street pressure calculator, when a box is left blank or holds text instead of a number, the analysis gives no figure and says nothing about why. The engineer has to hunt through sixteen inputs to find the culprit. The window opens with several boxes empty, so this happens often. The analysis should report the first input that has no number, taking the boxes in the order it reads them. Numbers that merely give no result, such as a fittings allowance of 40000 or a negative demand, should not be reported as unreadable, because there is no box to correct.

At the moment calculate in the street pressure analysis reads each NumberEntry and lets a missing value flow through as an empty optional, so the Results just lack figures. Nothing records which entry was the trouble. The booster pump side is getting the same treatment at the same time. Its Results and PageResults carry an unreadable note that is filled with need() and blankAsZero(), and that is the pattern I follow here. Street pressure needs the note too, set in a fixed reading order: Q, Ps, Pt, Pf, Hr, d, C, L, Pm, Po, Pb, Hf, Lr, Pmin, Pk, then the fittings allowance last, since it is read as a whole number.

I could note inside each formula as it pulls its inputs. But the formulas read values in their own order, and some, like Lr, matter to only one result. That would make "first" depend on which figure happens to be computed first. A single pass at the top of calculate, over an explicit list in window order, keeps the rule easy to state and to test. Unlike the booster pump, street pressure has no inputs that may be blank as zero, so every entry goes through need(). A blank Pb here is noted. The note must only fire for blank or text entries. Values that parse but fail later, such as 40000 overflowing the 16-bit allowance or a demand of -5, still yield no figure and must leave the note empty.

The test should walk a table of cases from baseCase. The untouched case notes nothing. The window as it opens, with Q, Ps, L, Hf and Lr blank, notes Q. Text in C alone notes C. Lr is noted ahead of a bad Pmin. Pk is noted ahead of a bad allowance. A bad allowance alone is noted. Then the two parseable-but-useless numbers note nothing. The window's click handler probably needs to map the noted entry back to its box. The right column's captions also need to be tied to their own boxes so the message names the right one.